The helper that plays a person picking a file in the Open dialog is private to one test file. Other app tests now need it too, for drops, tree files, folders and the dialog's starting folder. It should be shared from the test app header so they all drive the dialog the same way.

Right now `choose(path)` sits in an anonymous namespace in one test file. It casts the dialog to `CSaveOpen`, sets its directory to the path's folder, opens it, types the file name into the `fileNameEdit` line edit, accepts, reads the result, then rejects. When the dialog is not the Open dialog it returns `QDialog::Rejected`. The app now opens tree files and folders, takes drops and picks a starting folder for the Open dialog, so more tests will want to pick a file the way a person does. Copying the lambda into each test file would let the copies drift apart. So I am moving it into the test app header as a static member, `TestApp::choose`, next to `answerByDefault`. That header needs `csaveopen.h`, `QFileInfo` and `QLineEdit`.

I am changing one behaviour on purpose. Any dialog that is not the Open dialog now gets `answerByDefault` instead of a flat reject. A message box raised before the dialog, such as the unsaved-changes question, then gets its default answer rather than silently cancelling the open. The existing caller in `openDialogRefusesWhatIsNotAFile` already sends non-Open dialogs to `answerByDefault` before calling `choose`, so only its qualified name changes there. A test should still pin down that confirming a non-file path in the dialog is refused.